Several bridge test files each define their own private TempDir helper, copied nearly verbatim and differing only in the directory-name prefix. The goal is a single shared temporary-directory helper for the tests. That way fixes and behaviour stay consistent, and the copies stop drifting apart.

This test file declares a local TempDir class. Its constructor builds a pattern from fs::temp_directory_path() plus "update_test.XXXXXX" and hands it to mkdtemp. The destructor calls fs::remove_all on the path, and path() returns it. Another test file has the same class with only "launch_test" as the prefix. Neither checks whether mkdtemp returned null. I'd rather fix that kind of thing in one place than in every copy. So I'm moving the helper into a shared header, tests/bridge/temp_dir.h, under the testing namespace. This file includes that header and brings the class in with a using-declaration. Existing uses of TempDir and path() then keep compiling without edits.

Putting the class in the testing namespace leaves the short TempDir name usable inside vorn. I still need to check that it doesn't collide with anything gtest declares under ::testing. The shared version loses the per-file prefix. That only matters if a test depends on the directory name, and these probably don't. The build rules for each test target probably need the new header listed. The existing tests that use TempDir, like the script-writing ones, should keep passing unchanged.